Today a scenario step can only check the raw records sent to the display peer. It cannot say what the display should end up showing, such as an item's text, bind, list entries, selection, hidden or enabled state. Scenario authors want to assert the resulting state of a display item per step, with a readable result line. They also want the display each life left printed in the run output.

The checks header today offers checkDisplay, which matches the sequence of sent records, but nothing compares against the accumulated DisplayModel. Record sequences are brittle. Several records can lead to the same visible state, so authors really want to state fields of one item. I am declaring a per-item check that takes the step, a DisplayItemExpectation and the DisplayModel, and it returns one CheckResult. That fits the header's rule of one result line per check. To get it, the header needs to include DisplayModel.h.

In the implementation, only the fields the expectation sets are compared. An unset field of the state never equals an expected value. An item that nothing was sent to fails with "nothing sent to it". The description reuses the model's line format, so expected and found read alike. For that, DisplayModel needs a per-item line split out of dump. The run loop calls this check for each display-item expectation of a step, and it records dump() at each life's end. Tests should pin down a partial expectation, a missing item, and a list-entry mismatch.